The "split world" and "transform world" menu commands in the map view each carry their own copy of the same steps. Each asks for a .bln polygon file, starting in the folder of the current polygon file. Each stops if the user cancels, runs its tool on the chosen file and reports what was written. These copies should be merged so both commands stay in step. Nothing the user sees should change. A test should also cover both commands, including a cancelled prompt.

Today SplitWorldMNClick and TransformWorldMNClick are nearly identical. Each takes the parent directory of CurrentPolygons().polygonFile and asks platform::CurrentPrompter().ChooseFile for a "bln (*.bln)" file under the title "Polygone". Each returns early if the result is empty, then passes SplitWorldFile(file) or TransformWorldFile(file) to ReportBlnResult. The only difference is which tool is called. A fix to the dialog or the cancel path would have to be made twice.

I'll fold the prompt into the existing file-local helper and rename it RunPolygonFileTool. It will take a plain function pointer with the signature BlnToolResult(const std::string&) and do the prompt, the cancel check, the call and the report. Each menu handler then becomes a single line. A plain function pointer is enough, because both tools are free functions that take the path and need no other state, so std::function or a template buys nothing. ReportBlnResult has no other caller in this file, so folding it in loses nothing. I'll still check the rest of the file before dropping the name.

A test should set the prompter to return a small cap.bln and run each command once. It should then run split again with no file queued, to model a cancel. Exactly two messages should appear, so the cancel reports nothing. Split should produce capARK.bln and capANT.bln, and its message should contain GetLangText(1971). Transform should produce cap_360.bln, and its message should name that file. While here, the geometry test file can reuse the shared ReadFileBytes helper instead of its own stream reader.